When the viewer's latitude/longitude notation is left on automatic, each record is judged on its own: it is read as degrees-minutes only if its value goes past 90/180. A file written in ddmm.mmmm with small values is therefore drawn partly in the wrong place, and the GIS exports may read the same file differently. Automatic should settle one notation per file, shared by the map and the exports.

Today ViewerWindow::notation() just returns the combo box value, so with 自動 selected it hands AngleNotation::Guess to positionOf for every record. The guess is made record by record, and the combo text itself says what it does: switch to degrees-minutes only when a value exceeds 90/180. A ddmm.mmmm file near the equator or prime meridian passes that test as decimal degrees, so its points land in the wrong spot, while records further out are read correctly. That disagrees with the whole-file decision the GIS exports are meant to make. My plan is for notation() to resolve Guess against the loaded file through notationOf(*m_file, chosen). I expect it to tally a NotationVote over all records and pick degrees-minutes only when more records read solely that way than solely as decimal, so a tie goes to decimal. With no file loaded, notation() returns the chosen value unchanged.

Deciding over the whole file now costs a pass over the records, so refreshMap must stop calling notation() inside its loop. It should call it once and reuse the result. The combo label should also stop promising the 90/180 rule and say the choice is made per file. A test should load a ddmm file whose values stay under 90/180 and check that every map point is read as degrees-minutes. It should also check that Decimal and DegreesMinutes, picked explicitly, are still honoured.